This source file has drifted from the project's automatic formatting. One loop line in the bell synthesiser is longer than the column limit. Several trailing comments and the padding in the melody tables and the song's part list are aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and any real edit to this code carries unrelated whitespace noise in review. Please bring the file into line with the formatter's output. Nothing the song generator does should change: not its notes, levels, timing or the bytes it produces.

The file builds a short piece of music from code. `addBell` sums a small set of partials for each sample, each with its own exponential decay. A set of `Phrase` tables holds four bars of eighth-note melody and one bass note per bar. A `Voicing` struct says how loud the melody is, whether it is doubled an octave down, whether the bass pulses and whether bells play. `makeSong` walks a `parts` array of phrase and voicing pairs and renders them into a sample buffer. Every piece of logic here is correct. What is wrong is the layout only.

The likely cause is hand edits that never went through the formatter. The `for` statement over `kPartials` in `addBell` has its body on the same line as the loop header, and the line runs past the column limit. The comment after `kPhraseSteps` starts one column to the right of the comment on `kEighth` above it. The comments on `melody` and `doubled` in `Voicing` have extra spaces before them. In the `parts` initialiser, the second column is padded one space wider than the longest first entry needs. The melody rows of `kAnswer`, `kBridge` and `kBridgeRise` end in `0, 0, 0`. The formatter's array alignment wants those trailing zeros padded so they sit under the two-digit numbers in the row above.

I will simply let the formatter's output stand. I considered two alternatives. The first is to fence the note tables off from formatting so their hand alignment survives. That would leave the file inconsistent with the rest of the project. It would also make future edits to the tables depend on careful manual spacing. The second is to widen the column limit for this one line. That changes project-wide settings to suit a single loop. Moving the loop body onto its own indented line costs nothing, and it reads fine. The extra padding in the tables looks slightly odd, but it keeps each zero aligned with the value above it. That arguably makes the eight-notes-per-bar grid easier to scan.

The main risk in a pure reformat is touching a token by accident. Every number in the phrase tables must keep its value and position. The 32 melody steps are indexed by `kPhraseSteps`, and a dropped or duplicated value would shift the whole tune. The bass arrays, the `Voicing` field defaults and each `parts` entry must also stay exactly as they are. The reflowed `for` still controls only the single accumulation statement. The `out[start + i] +=` line after it stays outside the loop over partials, as it is now. I will compare the token stream before and after, not just skim the result.

Nothing else in this file needs to change. Other files may be reformatted in the same pass. I would still check them individually rather than assume they are clean. It is also worth confirming that the formatter version and configuration match what the project's check uses. Otherwise the file may flip back and forth between layouts.

For verification, running the formatter over the file again should produce no changes. That is the property this work is meant to establish. On the behaviour side, the bytes returned by `makeSong` should be identical before and after. A test that hashes or stores that output would pin down that no note, level or timing moved. It would also catch any future slip in the tables that formatting-only edits could hide.